On the collections screen, choosing a category in the filter starts a reload. Until that reply comes back, the old unfiltered grid stays on screen. If it runs low on items during that gap, it asks for its next page. That request uses the newly chosen filter at the old list's offset, so the items that come back fit neither list. While a filter is replacing the list, the old grid should not ask for more. Once the filtered list arrives, paging should work normally again, with nothing left locked.

The screen here is `CollectionsVC`. For a collection (the existing `OnlyACollectionIsFiltered` test says only collections get a filter), picking a row in `categoryTableView()` sends a request to `/apis/getItemsByCollection`. When that reply lands, a new `dazzoableView()` replaces the old one. Meanwhile the former deck is still live and can still call `dazzoableViewNeedsMoreItems`. As I understand the handler, it probably builds its page request from the screen's current state. That state already holds the new category, but the offset still comes from the old list. The request therefore mixes the two, and its reply would be appended under a grid it does not belong to.

The feed screen has the same shape of bug, and I want the same answer here. A load-more that arrives while a refresh or filter is replacing the list is simply not sent. It also does not take the load-more lock, so nothing is left stuck when the replacement lands. There are other options the code suggests. Holding `loadMoreItemsLocked()` for the whole filter round trip is one, but it risks leaving the lock set if the filter reply fails. It also makes the unlock depend on every exit path. Letting the page go with the old category is another, but its reply would still be thrown away once the filtered list replaced the deck, so the request is wasted. Cancelling the filter request is clearly wrong, because the person asked for it. Refusing the page while a replacement is in flight is the smallest rule, and it cannot leak state.

Edge cases I still need to check in the handler. If the filter reply fails or times out, the old grid stays, and it must be able to page again, so the guard has to clear on failure as well as on success. A needs-more call that comes from the new deck after the replacement must still go through. The guard should be keyed to "a replacement is pending", not to which view is asking. Whatever spinner or footer the deck shows when it asks for more should also not be left spinning when the request is refused.

The new test needs a real collection with categories. I use `CollectionVCType::Kind::collection` with "Tops" (4) and "Dresses" (5) and sixteen items on screen. Row 0 is the "ALL ITEMS" entry, so row {0, 2} is Dresses. I hold the filter reply with `HeldReply`, so the gap is deterministic rather than timing-dependent. I wait until exactly one request has reached the server, then call `dazzoableViewNeedsMoreItems` on the former view and settle. After that the request count must still be 1. Then I release the reply and wait for `dazzoableView()` to change. I check that the new deck holds the five Dresses items and that `loadMoreItemsLocked()` is false, which shows the refusal took no lock.

While in this file I also let the formatter tidy it. The `kelbrin/UIUtil.hpp` include moves to its sorted place, and a few long calls and signatures (`page`, `open`, `collectionsCategory`, the `dynamic_pointer_cast`, one `waitFor` lambda) are rewrapped. None of that changes behaviour.

What the test has to pin down is narrow. No page request goes out during the gap, the filtered list fully replaces the old one, and paging is unlocked afterwards. The failure path of the filter deserves its own follow-up test once I have looked at how the handler clears its pending state.